Models with many animation frames keep a separate copy of identical data for every frame. Each frame mesh stores the same face index list and the same grid texture coordinates, so memory grows with the frame count for nothing. Groups with equal face numbers or equal grid textures should hold one array between them. A later write to one mesh must still leave the other meshes' records unchanged.

Right now cRMGroupData::SetFaces fills its own std::vector<unsigned> mFaces for the triples and listed forms. Every group therefore keeps a private copy, even when the triangles are the same across every frame of a model. The face lists never change once they are set, so I can hold them as a shared_ptr to a const vector and get it through ShareArray, which will probably find an equal array if one is already stored. Because mFaces can now be null in the consecutive form, StoredFaceNumbers needs a null check, and the per-face lookup in the header should read from a cached raw pointer, mFaceData. That avoids going through the shared_ptr on every index. I set mFaceData once at the end of SetFaces and it is null when there are no stored numbers. SharesFacesWith needs mFaces to be non-null, so two consecutive groups never count as sharing.

Grid textures in cRMVertexData work the same way, with one difference: vertices can be rewritten. So Write first takes back a private copy of the textures, and only shares them again once every vertex has been written. The sharing step catches bad_alloc, because sharing is only a saving and must not make a write fail. The test should check that equal face lists are shared across meshes and different ones are not. It should also check that textures stop being shared after a retexture while the other mesh keeps its records, and are shared again once the old coordinates are written back.